Code that installs its own passive-motion handler on the 2D points window replaces the lab's handler, and pointer observers then stop hearing about hover movement. There is no public way to hand the event back to the lab. Please expose the 2D view's passive-motion callback as a declared lab function, `lab_points_passive`, so a replacement handler can chain to it and pointer observers keep working.

Today `notify_pointer` loops over `pointer_observers` and calls each with x and y. The lab uses it in three places: `lab_points_motion` calls it after `points_motion`, `lab_points_entry` calls it with -1, -1 on `GLUT_LEFT`, and `lab_create_windows` registers it directly as the points window's `glutPassiveMotionFunc`. It is not declared in the header, so the callback that GLUT holds for passive motion is invisible to anyone who wants to wrap or chain it. I could keep `notify_pointer` and add a thin public wrapper. That would leave two names for one loop, though. So I will rename it `lab_points_passive`, which matches `lab_points_mouse`, `lab_points_motion` and `lab_points_entry`, and declare it next to `lab_add_pointer_observer` with a comment saying it is the 2D view's passive motion callback and tells the pointer observers.

I move the definition down beside the pointer-observer registration. The motion and entry handlers above it then rely on the header declaration. This file probably includes that header, but I should check. The drag and leave paths must behave exactly as before, including the -1, -1 sentinel on leaving the window. A test should register a pointer observer, install a custom passive handler that forwards to `lab_points_passive`, and check that the observer gets the coordinates. It should also check that drags and window exits still reach the observer.